A right-click start that asks the user nothing still waits for the windows to load before any shredding begins. Other code can now begin the run earlier, before the windows exist, but the queue progress window can only start a run of its own. It cannot adopt one that is already going or already finished. What is wanted is for the queue window to take over such a run. It should count and log every job once and in order, whether those jobs ended before the window appeared or end while it is shown. It should keep earlier warnings and the log that came before, remove traces, and end the program as usual.

Today startRun does everything in one body. It clears the error, warning and summary strings, the warnings and the tally. It calls AbortAndJoin on the engine and copies the main dialog's error log into m_strRunErrors. It takes the given traces and bumps m_nRunGeneration. Then it builds a QueueRun with three inline lambdas, one of them starting the next job. One reads the engine's report and the current job's path, name, level and keep flag to update the tally, the log line and the traces. Another finishes the traces and queues onRunEnded, guarded by the generation. All of this assumes the window starts the run itself and that the job just ended can be read live from the main dialog.

A run begun before the windows breaks both assumptions. Its jobs may have ended before any window existed, so the main dialog's current-job accessors no longer describe them. Those jobs must be replayed into the tally and log from recorded values. The log that came before also comes from the early run, not from GetErrorLog, and so do the warnings it has gathered. That is why the per-job handling has to work from a value rather than from live state. I'll add an EndedJob carrying report, path, fileName, level and keepsFile. endedJob() captures it on the worker for the normal path, and jobEnded(const EndedJob&) does the tally, log line and trace removal. Both the live handler and the replay of already-ended jobs go through the same function, so a job is counted the same way either way.

The rest splits the same way. clearRunLogs holds the resetting, including the tally clear under m_tallyMutex and m_bAwaitingJobs. beginRunLogs takes the log that came before as a parameter, sets up traces and returns the new generation. runEndHandler(generation) builds the end callback unchanged. startRun keeps its order where it matters. AbortAndJoin still runs before the new handler is set, and now also before beginRunLogs, which does not touch the engine. The new public TakeOverRun(EarlyRun&) clears the logs and points m_pSinkEngine at the main dialog's engine, since the run's own sink feeds this window. It begins the logs with run.LogBefore() and hands the early run four things: the live job-ended handler, the end handler, a warning adder into m_warnings, and a catch-up callback. The catch-up callback takes the early run's warnings with RunWarnings::TakeFrom and replays each ended job through jobEnded. It then sets m_bRunStartedUnseen, as StartRun does, so the next DoModal shows this run.

I would rather not make EarlyRun call into the dialog directly. Handing it closures keeps the queue code free of UI types. It also lets EarlyRun decide under its own lock when the handover happens, so a job ending during the handover is neither lost nor counted twice. That ordering lives in EarlyRun and still needs a look there.

There are edge cases. If the run ended before the window came, the end handler must still fire, or be fired by TakeOver, so that onRunEnded runs. The generation check then has to find m_pRun set and Ended(). The early run already has its pattern table built, which is why the main dialog skips BuildPatternTable. The header gains the new declarations and the EarlyRun include, and CMainDlg gains a constructor taking an EarlyRun and a takeOverEarlyRun path.

A test should cover both timings: jobs all finished before the window, and jobs still running under it. It should check that every job is counted once, that the summary tallies removed and failed jobs, and that a missing file's line appears exactly once in the errors. It should also check that one end-of-run box is seen, that all the files are gone, and that the dialog closes.